The codec round-trip benchmark's numbers are unreliable. They shift with which benchmark row runs first, and much of the time looks like heap page faults rather than encoding and decoding. The figures should measure the codec the way a long-running process with a warm heap would see it.

Each codec round decodes into roughly a megabyte of freshly allocated strings. With glibc's default malloc tuning, large blocks go through mmap and free trims the heap top, so those pages are returned to the kernel after every round and faulted back in on the next. The benchmark therefore partly measures kernel page-fault cost, and the order of the benchmark rows changes the results. A real long-running task keeps its heap resident, so that cost is noise here.

I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the top of main, before QCoreApplication or any benchmark allocates. Pre-faulting or reusing buffers inside each benchmark would touch every row and still depend on the allocator. This setting is glibc-specific through malloc.h, so the build probably needs a look on other libcs. To check it, the per-row timings should stay the same when rows run in a different order.